A shared table needs a way to be held still, so that nobody else can lock a record, append, or take the file lock while a session reads it. The session should see a consistent count and consistent index contents without taking the full exclusive file lock. Today the only choices are record or append locks, which don't stop other writers, or the write file lock, which shuts out other readers who want the same thing.

The lock scheme uses offset 1,000,000,000 on the table: the append lock on a single byte, and record locks at the base plus n. lock_file takes a write lock over the whole range up to kFileLockLength, and unlock_all releases that range. What's missing is a shared form of that file lock. A read lock over the same range conflicts with every append, record and file write lock, but several sessions can hold it at once. So I'm adding lock_still as an F_RDLCK over kLockBase..kFileLockLength, non-blocking like the others. Release goes through the existing unlock_all, so no separate unlock is needed.

On the area side, hold_still refuses if the session already holds the file lock, the append lock or any record locks. That's because unlock_all would drop the session's own write locks, and the read lock would replace them. Every path that writes (rlock, flock, hold_append, append) has to end the still first. The index orders need matching hold and release calls, which I still need to check. Tests should pin down three things: two sessions can hold still together; a holder blocks another session's rlock, append and flock; and taking a lock after hold_still releases the read range.